The send counter's "0" and "/" are marked for translation in the control templates, so a catalogue could replace them. They are data, not words. The Send/Stop captions are the opposite: "Stop" is marked but "Send" is plain. In German, a button can then show "Stop" or a stray "Send". The program's own words should always show translated, and data should always show exactly as written.

The control table marks the send counter's "0" and the "/" after it with QT_TRANSLATE_NOOP, just like real labels. Static controls are built as LabelControl from the template text, so these digits go through the translation path. A catalogue entry could change how a number or separator looks, and any count written back later is also data. I'll pass them as bare strings and tag both with kDataText. The static-control factory then builds them as untranslated labels, the same way the column ruler is handled. I prefer that over deleting entries from the catalogues, which would not stop a match.

The send button's captions have the reverse problem. ResetSendButtons and OnSend write "Send" as a plain CString, so it is never translated. I'll make both captions marked constants and give SetDlgItemText an overload that takes a marked caption, while the CString overload keeps writing text as it is. A test in German should check three things. A marked "Stop" shows as "Stopp" and GetDlgItemText reads it back as English. CString "Stop" and "Send" show untranslated, including on the count label. Parity choices are translated and baud rates are not.